Every fetch makes its own connection and reloads the trusted root certificates, whether from the PEM text or the system bundle, each time. Reading a whole root bundle costs more than the rest of a fetch. Roots should be read once per fetcher and reused by every connection it makes.

Today each transfer gives curl the roots itself. That is either CURLOPT_CAINFO from caFile or the caPem text passed as a CAINFO blob, or, when neither is set, curl's own default. So each new SSL context parses the bundle again. Since the fetcher sets reuse to false, that happens on every hop. I will build an X509_STORE once, from the PEM text or from the system default paths when the text is empty, and keep it in a shared_ptr on TransferOptions. The existing onSslContext callback can then attach it with SSL_CTX_set1_cert_store, which takes its own reference, so the store is shared and never copied. Sharing the parsed store is what saves the work, which is why I do this instead of keeping the text and handing curl a blob.

When roots is set, curl must load nothing. I clear CAINFO and CAPATH and skip both the caFile and the caPem blob. If no certificate can be read, loadRoots returns null and the old path stays in place. PEM_read leaves an end-of-text error on the queue, and that has to be cleared. X509Free gains an overload for the store. A test should check that with empty rootsPem the system store is used, so the test authority is not trusted on repeated checks through the same checker. A checker that has the test roots must still validate.